The test helpers rely on source and build paths that are fixed when the tests are compiled, such as the tool executable and the data, shader and script directories. When the tree is moved or the tests run from another location, those paths are stale and tests fail. Every test should find its files from wherever the tree is.

Today `run` builds its shell line by pasting the `ZO3DTOOL` macro as a literal between the quotes of `T='...'`. The executable path is therefore frozen at compile time. If the checkout or build folder is relocated, `$T` points at a path that may no longer exist, and every tool test that calls `run` fails. The same problem affects the other test sources that use `ZO_TEST_DATA_DIR`, `ZO_SHADER_DIR`, `ZO_HGR_EXT_DIR` and the rest. I want one shared mapping, `zotest::treePath` from `TreePath.h`, used at every use site, not a different fix in each file.

Because `treePath` returns a runtime `std::string`, I can't rely on literal concatenation any more. The shell line has to be built from string pieces. This file only needs the include and a different way to build that line. The `ASAN_OPTIONS` prefix, the `cd`, and the redirections to `.out` and `.err` stay as they are. The path is still wrapped in single quotes, so a path that itself contains a single quote would still break the command, as it does today. A good test is to run a tool command after the tree has moved and check that `$T` resolves and the exit status and output are the same as before.